The RowsOfNoHeight fixture case builds its sheet by making 0 the default row height. The sheet is changing so that a default of 0 becomes the smallest allowed height, because a file cannot give 0 back as a default. Under that rule the case would quietly stop containing any zero-height rows. It should still leave the first five rows visible and every row after them at no height.

Today the case calls setRowHeight(kAll, 0) and then gives rows 1 to 5 a height of 17. With the new setter, a default of 0 is held to kMinRowHeight. Only a row of its own may be set to 0. So the fixture would produce a sheet of small but visible rows, and anything measuring behaviour over hidden rows would be measuring the wrong thing. I could pick some other default instead, but the point of the case is rows of no height. The clean way is to leave the default alone and set each row from 6 to kRows to 0 on its own. Per-row heights are probably stored as runs, so this should stay one run, not kRows entries. The using declaration for kAll then has no use and goes.

One side effect: rows 1 to 5 now keep the default height rather than 17. That seems fine, since they only need to be visible, but anything that depended on exactly 17 still needs a look. A check worth having is that after fill, RowHeight(r) is 0 for every r above 5 and non-zero for the first five. That would catch the case silently losing its hidden rows again.